Today kxd only keeps track of which filter is loaded on which interface. Nothing actually filters packets on the module. An operator who runs kxd with -n wants the loaded filter put in force in nftables, with its tracked packets logged. If enforcing fails, the module must not report the filter as loaded, and the filter that was in force before must stay in force.

Module is built from the module directory alone. It reads the interfaces, loads the control table and restores the saved policy. install() only saves the state and records the filter in loaded_, and unload_targets() only erases entries. I am giving the constructor an optional shared Enforcer, defaulting to null so current callers keep working, and storing it in enforcer_. The header only needs a forward declaration. A shared_ptr is the right choice because main also hands the same object to set_counter_provider as the counter source. If start() fails at construction, error_ is set, so the module refuses to come up rather than running half-enforced.

In install(), I take the lock before calling enforcer_->load and before kxstate_savefiles. That way a failed load returns KXD_ELOADFAIL with nothing saved and nothing recorded, and the previous filter stays in force. The ruleset covers the whole module, so unload should only happen once loaded_ is empty. Tests should check that a failed load leaves loaded_ and the state directory unchanged, and that the ruleset is removed only with the last interface.